When a TDVTable points at a table that doesn't exist, opening, posting or deleting fails with only a bare "table not found" message. The error should also name the server type and the database target, and carry the server's own wording about the missing table. Without these, users can't tell which connection or file was at fault.

Right now SelectSQL, InternalPost, InternalDelete, UpdateIndexDefs and EnsureFields each declare a TDVTableRef, call Connection().FindTable, and on failure raise STableNotFound with just the table name. That is five copies of the same lookup. None of them mentions the server or the target, and none passes on what the server would have said. I'll move the lookup onto TDVDatabase as FindTableOrRaise, declared in the header with a forward declaration of TDVTableRef. It opens the database, tries FindTable, and on a miss raises SServerError with the server type name, Connection().Target(), and the formatted STableNotFound. Keeping this on the database rather than the table means every dataset gets the same lookup and the same message.

To get the server's own words, I'll run a statement that reads nothing: select from the quoted, trimmed name where 1 = 0. I expect it to fail and carry the server's message. A failing statement would spoil an open PostgreSQL transaction, so I only run it outside a transaction or on SQLite. Quoting matters because the name can be hostile. Tests should check the following. On SQLite, an injection-looking name gives a message containing "SQLite", the file and "no such table", and the orders table still exists afterwards. On PostgreSQL, the message contains "does not exist", and case folding is pinned down: "mixedcase" fails and "MixedCase" opens.